On ISO keyboards, the key left of Z plays the note of the JIS "ro" key, which sits right of '/'. The bottom row then no longer climbs like a piano, because a key between left Shift and Z sounds a note from the row's far end. That key should play nothing, and the header comment should explain why.

Today the evdev table maps KEY_102ND (86) to kVkOem102, just as Windows does for that key, and VirtualKeyFromEvdev therefore returns it. The key map gives VK_OEM_102 the "ro" note, so the ISO key sounds a note that belongs right of '/'. The only note that could fit between left Shift and Z would have to fall between theirs, and the map has no such note. Keeping the key and giving it some other note would still break the order of the row, so I drop the entry and let the key return 0. The header comment has to say this, and also that the "ro" and Yen keys have no counterpart outside JIS.

The tests need to follow. The translation test should expect 0 for code 94. The keyboard page test should move IsoKeyLeftOfZ into the keys that play nothing. A new check should walk each ANSI, ISO and JIS row and require every playing key to sound a higher note than every playing key to its left. The ANSI key above Enter reports the same code as the ISO key left of Enter, so that key can only be checked where ISO and JIS have it.